In the report preview and the report view, the page sits in a scroll area that does not resize its widget, so the area around the sheet doesn't fill the view. The desk should fill the visible area, and when zoom makes the sheet bigger, it should grow past the view and scroll.

Right now setReport and setPixelsPerMm each call updateGeometry, adjustSize and update. The widget is then exactly its sheet-sized hint. Inside a QScrollArea without widget resizing, the desk never stretches to the viewport. I want both scroll areas set to resizable. Once I do that, adjustSize on a child widget fights the layout the scroll area manages. A minimum size is what lets the widget grow beyond the viewport and make scrollbars appear. So I'll factor the shared sizing into a private helper used by both setters. It sets the minimum size to sizeHint, calls updateGeometry, and calls adjustSize only when there is no parent, so a standalone widget still sizes itself.

Edge cases: zooming out must let the widget shrink again. Resetting the minimum to the new hint each time covers that. sheetRect probably has to centre the sheet in a widget that may now be larger than the hint. I still need to check that. A test should pin these down: after zooming in, the minimum size tracks sizeHint; in a resizable scroll area the widget fills a viewport that is larger than the sheet; and a parentless widget still ends up at its hint size.